The app's interface is in Russian, but the standard message boxes still show English buttons ("OK", "Yes", "No") on machines that lack Qt's Russian translations. The same happens with the Close button in the About dialog. Confirmation questions such as "do you want to…" end up answered with "Yes/No", which looks unfinished. Yes/No questions and the About dialog's close button should read in Russian everywhere, whether or not Qt's translation files are installed.

Right now QtDialogs::information, warning, critical and question just forward to the static QMessageBox helpers. Those helpers take their button labels from Qt's own translations. The app is probably going to load the qtbase Russian translator at startup. Where that file is missing, though, the buttons stay English, and nothing in our code overrides them. So the cause is depending on an installed translation for text that the user sees on every confirmation.

I'll replace the static calls with one local helper in an anonymous namespace. It builds a QMessageBox with the given icon, title, text and buttons. It then fetches the Yes and No buttons and sets their text to "Да" and "Нет", and returns exec(). The button lookups are guarded with if, because information, warning and critical pass only Ok, so button(Yes) returns null there. An OK button shows "OK" in most languages anyway, so I leave it as is. question still compares the result with QMessageBox::Yes. A custom label doesn't change the returned standard button, so callers keep working. This needs the QPushButton include.

The About dialog's QDialogButtonBox::Close has the same problem. I'll set its text to "Закрыть" there and assert that text in the existing About test. For the message boxes, a test would ideally exercise question() and check that the Yes and No labels are Russian and that clicking Yes returns true. How the tests intercept exec() probably needs a look before I write that.